Export settings are a flat bag of format-specific fields. ItemsDelimiter, RowDelimiter as the strings "CRLF"/"LF", TextIncludeHeader, QuoteItems, HtmlTextColor and the like all sit side by side. The output extension also has to be kept in step with the format by hand. Every caller must remember to set both, and a typo in the row delimiter string goes unnoticed. Settings should be grouped per format, and the line ending should be a proper choice rather than free text. The extension should follow from the chosen format instead of being stored separately.

In this helper, SettingsFor parses words into an ExportSettings. After matching the format word it also assigns OutputExtension from ExtensionOf(OutputFormat). That duplicated state can drift whenever someone sets OutputFormat without the extension. The fuzz target does the same dance inside its format loop. The row-end option writes the literal strings "LF" or "CRLF", and the checker compares RowDelimiter against "CRLF". Anything else typed there silently falls through. I am regrouping the fields into Delimited, Html and Rtf sub-structs and making the row end a LineEnd enum, with LineEndText supplying the bytes. I am also dropping OutputExtension, so ExtensionOf is called wherever a path is built.

I would rather not just add validation around the existing strings. The enum makes invalid values unrepresentable, and the grouping makes it obvious which knobs apply to which format. Here, "no-header" must now clear the Delimited, Html and Rtf flags. The mapping of "lf" to LF, with anything else giving CRLF, keeps its current behaviour. Every reader of the old names needs updating: the fuzzer, the output checker, and probably the writers and OutputPath, which still need a look. The header has also moved to export/export_settings.h, so the includes change. A test should pin that each format's file gets the right extension without anything setting it. It should also check that row-end lf yields "\n" and the default yields "\r\n".